Controls that are converted to dialog template text land at coarse positions. The pixel-to-dialog-unit conversion truncates too much, so controls shift and their far edges drift. Control coordinates need finer resolution so the dialog can put each control back on its exact pixels.

Today `TControl::cToChar` reads the base units from `GetDialogBaseUnits` and computes y as 8·nTop/by and x as 4·nLeft/bx. It takes cy and cx from the pixel differences in the same way. Integer division throws away up to almost a whole unit. Because the size is truncated apart from the origin, the right and bottom edges can round differently from the left and top. I'm doubling the scale for controls to 16/by vertically and 8/bx horizontally. The comment notes that the dialog moves controls built this way to their exact pixels once it exists (Initiate), so the extra resolution pays off there. I also take cy and cx as the scaled far edge minus the already-scaled origin, so each edge truncates on its own and no error builds up.

The fixture test must change with this. With 13 px and 6 px base units, 26 px down becomes 32 and 16 px across becomes 21, truncated from 21.33. The comment explaining those numbers needs updating too. The dialog's own cy of 92 for 151 px stays as it is.